The state/municipality editor and the registry's save take a bare integer for the edit mode: 1 means include and 2 means alter. Nothing but a comment ties those numbers to their meanings, and any other value is accepted silently. The mode should be a named, closed choice, used the same way by the form, the editor dialog, the registry and the tests. The shared Qt helpers should also be included from one common place rather than from the data and shell folders.

Today TfrmUF_Mun::openEditor(int mode) takes the number straight from incluiClick and alteraClick and checks `mode == 2` in three places. In the State panel it returns early when altering with no state row selected. In the Municipality panel it needs a selected state row and, when altering, also a current municipality row. The same integer goes on to TfrmUF_Mun_Edicao and Registry::save. The registry header is the only place that documents the meaning ("mode 1 includes, mode 2 alters"). Magic numbers like these invite mistakes, for example swapping them or passing 0. So I'm declaring a scoped enum EditMode { Include, Alter } next to EditPanel in the registry header. That keeps one definition shared by the registry, the dialog and the form. An enum class rules out implicit int conversion, so every caller has to be updated: the header's click handlers, the dialog constructor, save, and the registry tests' calls and Case struct. Behaviour stays the same; only the comparisons are renamed. The tests only need to compile with the enum and keep their expected Saved/Conflict/Unchanged/Failed outcomes.

While I'm touching these includes, table_model.h and widgets.h now come from a common "ui/" directory. The files I'm editing no longer include data/ui/uCensos.h, and the editor dialog includes ui/widgets.h in its place. TfrmAdapExt's private reportGeneral goes away, and TfrmK_Mod's catch now calls reportGeneral(e). The helper probably moves into the shared code, but I still need to check where it ends up. Every remaining include of the old paths also needs a look.